Several report and list screens each build their own "quick date" drop-down: the arrow button, the popup menu and the same eight presets (今天 through 所有) wired to Set_Select_Date. The copies have already drifted. Some set the 快速选择日期 tooltip and some don't, and the preset lists are kept in different forms. We want one shared definition so every screen's quick date button looks and behaves the same, and future changes happen in one place.

In the payments screen, buildFilters sets Btn_Dates to a down-arrow, instant-popup button with the 快速选择日期 tooltip. It fills a QMenu from a kDatePresets list, and each action calls Set_Select_Date with the preset's index and the two date edits and the query button. The header even exports kDatePresets, and its comment says the preset number is the index. The movements screen repeats this without the tooltip. The goods-consume report keeps its own char array. The consume report has its own quickDateButton and setUpPeriod helpers. I want a shared shell/quickdates header. One overload takes the button, both date edits and the query button. The consume report, which routes the choice to whichever tab is active, needs a second overload that takes a callback receiving the preset index. I'll also replace setUpPeriod with a shared startMonthAgo.

Once that exists, payments no longer needs kDatePresets. I'll drop it from both the source and the header, but I still need to check that nothing else refers to payments::kDatePresets. The preset order must stay exactly as it is, because Set_Select_Date maps each index to a range. The movements screen will probably gain the tooltip, which is fine. A test should check that the menu has the eight entries in order, that choosing one sets the dates Set_Select_Date would set, and that it triggers the given query button.